Every caller that takes a node lock or an in-play lock hand-writes its own small struct whose destructor gives the byte back. The same boilerplate sits in run_door and run_play. I want one shared, non-copyable scope guard for releasing held locks, so the release logic lives in one place.

Today, after hold_lock succeeds in run_door, the function declares a local struct ReleaseNode holding the fd, whose destructor calls platform::release_held_lock. It then repeats the same thing as Release for the in-play lock. run_play carries identical copies. These ad-hoc structs are copyable aggregates. An accidental copy would mean a second release of the same fd, and nothing prevents one. Each new caller would also paste the pattern again.

I'll put a small RAII class next to release_held_lock in the platform header. Its constructor is explicit and takes the fd, its destructor releases it, and copy is deleted. I'll then declare const instances in both run_door and run_play. Both guards are constructed only after hold_lock has returned success, so their order stays the same: the in-play lock is released before the node lock. The fd initialises to -1 before the call. release_held_lock already says nothing happens for -1, so an unset fd is harmless. A test should check that a second node can take the node lock and the player's in-play lock after run_door returns.